The representation type editor lets me set only the deductible amount per person. The newer representation rules reclaim VAT on a separate base amount, or as a flat amount per person. I want to enter both per type, optionally. Left empty, a type should keep the old behaviour: VAT on the deductible amount at the type's rate.

Today the dialog has a name, a short name, a VAT combo, a single max-amount field and two account fields with labels. So a type can only say how much is deductible per person. VAT always follows from that amount. The type model now carries VatBasePerPerson and FlatVatPerPerson as optional values, with NULL meaning none, so the editor needs a field for each. I add two entry fields that behave like the max amount: amount keys and the amount exit mask. A factory helper keeps all three identical, and short greyed hints explain the empty meaning. Empty must stay distinct from zero, so an empty field is saved as no value rather than 0,00.

Because the fields are optional, I want a CheckAmountEdit helper that validates a non-empty entry with a message. The layout rows for the accounts shift down. Tests should cover three cases. A pre-2017 type shows both fields empty and saves NULLs. Typed text is filtered and masked to 300,50 and stored as 300.5. A field left untouched stays empty.